The step that spreads sampled bytes across a group's blocks is computed by the same few lines in two places: structure reproduction and weight fitting. The block-view helpers in the header also hard-code 48 and 767. I want one shared definition so the two samplers can't drift apart, and the block geometry should be written once, in terms of its named sizes.

Right now `reproducing` and `fit_weights` each compute `total / wanted`, floor it at 1, and bump it until it is neither even nor a multiple of 3. That makes the step prime to a block row's 48 bytes, so every row, pixel and channel gets sampled. The only difference is the wanted count: 512 in one, and 640 or 2048 depending on `columns` in the other. I'll pull this into one function taking `total` and `wanted`, declare it in this header next to `block_view`, and define it beside `block_views`. The header's comment carries the explanation. Both call sites then become one line, and the fitting comment keeps only its own points: why the two-dimensional filter wants fewer equations, and which bytes say what the sum was.

In `block_view`, `own` divides by the literal 48 and `reaches` checks `own(767)`. I'll switch these to `block_row_bytes` and `block_bytes - 1`, assuming those constants equal 48 and 768 in this header, which still needs confirming. A test should pin the step for small totals (1 when `total < wanted`) and check that results stay odd and not divisible by 3.